The data grids in our editing windows (application schemes and their applications, sediments and horizons, initial concentrations, runs) expose a leading column at model level that is not meant to be seen. Anything that reads cells has to start counting visible columns at 1. The applications grid of a new, unsaved scheme also reports one row even though it holds no data. I want the model behind each grid to hold only the shown columns, counted from 0, and an empty detail grid to report zero rows. Both the model the view uses and the data underneath it must stay consistent under Qt's model checks.

Today the application schemes test reads cells through Cell and ApplicationCell with a 1-based row and a column index that also starts at 1 for the first visible field. So the scheme ID sits in column 1, the name in 2, and the two booleans in 3 and 4. The applications grid has the number in 1, rate in 2, drift in 3, interception in 4 and the date in 5. Column 0 is something the user never sees, probably a key or bookkeeping column. When I insert a new scheme, Applications().Connector().RowCount() reports 1 while GridHasData() is false, so that row is a placeholder and not data. Every caller has to know about both quirks.

The cause is that the connector gives the view its data model directly, extra column and filler row included. The fix I'm going with is to put a model in front of that data. Connector().Model() becomes what the grid shows, with only the real columns from 0 and no filler row. Connector().SourceModel() stays reachable underneath. The other option the code suggests is to keep one model and hide column 0 in every QTableView. That still leaves every cell lookup, header loop and double-click point off by one, and it does nothing about the phantom row, so I'd rather fix the model than each view.

With two models in play, checking only the outer one is not enough. A broken source can hide behind a proxy that happens to look right. So next to FTester and FApplicationTester I add QAbstractItemModelTester instances in Fatal mode on Connector().SourceModel() for the scheme grid and the applications grid. Each detail tester is created before FWindow takes ownership. In TearDown the applications source tester has to be reset along with FApplicationTester, before the window goes away. I still need to check that WindowTest::TearDown resets the base FSourceTester the same way it resets FTester.

The cell expectations all shift down by one. Scheme ID moves to 0, name to 1, the first boolean to 2 and the FOCUS flag to 3. Application number moves to 0, rate to 1, drift to 2, interception to 3 and date to 4. The date checks in the picked-date and 29 February tests move from column 5 to 4. The texts themselves stay the same: "2.7590", "25" and the regional dates. So the formatting is untouched and only the addressing changes.

The edge case that changes meaning is the unsaved scheme. Its applications grid must now report RowCount() of 0 and not 1. GridHasData() stays false, insert stays disabled and the date selector stays visible, so only the count moves and the rest of that state is kept. I also need to make sure that code in the connector or windows that relied on there always being one row is still correct. That likely includes selection or current-row handling when the grid is empty, and it still needs a look.

The same shift affects the other window tests. In the runs test the selected, results and substance column constants each drop by one, the double-click column drops from 3 to 2, the header loop starts at 0, and a source tester is added. The sediment/horizon and initial concentration tests need the same treatment. What the tests should pin down is that the visible columns start at 0 with unchanged content, that an empty detail grid has zero rows, and that both model layers pass the model tester throughout each scenario.